The extraction benchmark reports figures that depend on how many iterations the framework happens to run. The first few extractions in a process are far slower than later ones, and how many are slow varies with image size. With a short minimum time, those cold runs dominate the average. The reported time should reflect steady-state extraction whatever the minimum time is. It should also report how many page faults a measured run makes, so that it is visible whether a result came from warm runs.

Right now ExtractScene calls Quiet, builds the scene image, and goes straight into the timed loop, so every early extraction counts. Those early runs are expensive because each one makes thousands of minor page faults while the allocator and the process's memory settle. After that, runs make almost none. How many cold runs there are is not fixed: it seems to be about 5 at 512 × 512 and 7 at 2048 × 2048. A fixed count of warm-up iterations would be wrong for one size or another, and hard to keep tuned. Raising the minimum time only dilutes the effect instead of removing it.

So I warm up by watching page faults directly. Using getrusage for ru_minflt, I run extractions outside the timed loop until one makes at most a hundredth of the faults of the first, comparing with 100 * f <= first. To avoid looping forever if faults never drop, I cap it at a fixed number of runs, kMaxWarmRuns. Warm-up is needed once per size per process, so I remember which sides are already warm in a static vector and skip those. Several benchmarks share a size, and the framework may call the function repeatedly. A vector with std::find is enough for so few sizes, which is why I need <algorithm>. One edge case: if the first run makes zero faults, the test passes only on a run that also makes zero faults, which is fine.

I also add a `faults` counter, averaged per iteration. It takes the fault delta across the whole loop, so a reader can confirm that the measured runs really are warm. A check should show that counter close to zero for every size, and that times no longer shift with the minimum time.